When a run log carries a "versus" block, its session and design names reach the report as raw text, so a newline, a bidirectional override or a bell character can disturb how they are displayed. These names should be escaped the same way run labels already are.

The test just above already checks that label values read from a logged run keep control characters escaped, so a bell becomes "\u0007". The versus block that `report::log_run` parses (session, pair, side, design) probably goes through a separate path that copies its strings as-is. So a session holding "s", a newline and U+202E, or a design holding U+0007, would be printed raw. I want session and design to go through the same escaping the labels use rather than a new rule written only for versus. That way a newline shows as the two characters backslash and n, and bidi or other control code points appear as \u escapes.

The reader code that fills `versus` needs changing, and I should probably check whether side needs the same treatment. I'm adding the test to LabelsReadAsLogged. It parses a versus entry with a newline, a right-to-left override and a bell. It then checks that session plus design comes out as "s\\n\\u202e\\u0007", which pins down both the escape for a newline and the escape for code points.